The EPANET export always puts each reservoir's head 30 m above its terrain, and nobody can change that. Users modelling different supply pressures have to edit the written file by hand. The export should ask for the height and refuse unreasonable values.

Today `create_epa_water` in the main window takes only the file name and the problem list. The writer it calls adds a fixed 30 to each reservoir's terrain, `ter_used.s1 + 30`. So the number lives deep in the writer and the user never gets to pick it. I want the height passed down from the export. The declaration gains a `reservoir_height` parameter that defaults to 30, so any other caller keeps today's output. `mi_ExportClick` asks for the height in its own small window before it writes anything, and cancelling that window writes no file. The writer itself then takes the height as its first argument.

The window's OK handler has to read the typed text with the decimal separator fixed. It must reject text that does not parse, values that are not finite, and anything beyond ±1000 m. On a rejection it shows a warning quoting what was typed and puts the focus back in the field. Negative heights are allowed. A test should check that the reservoir line equals terrain plus the height given, and that the default still gives terrain plus 30.